The document project list has two problems. Pressing its side button a second time brings the open window forward but keeps showing the old rows, so documents added since then are missing. Loading the list also costs one extra database query per row to get launch times. The second press should show the list as it is now, and loading should not grow in queries as rows are added.

Right now `TDocumentProjectManagerForm::open` finds the existing window through `Org::existing` and returns it untouched. Only a freshly created form gets `reloadList`, in the `openChild` callback. The fix is to call `reloadList` on the existing window before returning it. I prefer that to closing and reopening the window, which would lose the user's place. I also prefer it to refreshing on every activation, which is a broader behaviour change than this button needs. The launch times are probably fetched per row inside `reloadList`. They should come back with the row query itself, so that part of the change lives in the form's loading code and still needs a look there.

The test resets `Db::statementCount` and calls `reloadList`. It asserts no more than two statements: the row query, with the rest being the rights check. That keeps the count independent of row count. Then it adds a new document dated two days ahead and presses the button again. It checks that no second `DocumentProjectManagerForm1` appears, that the same list is active, and that the name column now reads "Ещё один", "Проект", "Запущенный".